The account-purpose dropdown cuts long labels off with an ellipsis, both in the closed field and in the open list. "Thanh toán, chuyển tiền, kinh doanh trong nước" and its international sibling end up looking identical on a phone, so the user cannot tell which one they are picking. One purpose's text also has a tab between two words, and that tab shows up oddly on screen.

Every label should read in full, wrapping onto more lines where needed. The field and the list rows should grow to fit, and the page should make room below. A tab should read as an ordinary space. The stored text and the code sent in the request must not change.

Today `drawLabel` takes the label box and draws the label once with `Qt::AlignLeft | Qt::AlignVCenter`, passing it through `metrics.elidedText(label, Qt::ElideRight, box.width())`. Both the closed field and each row of the open list are fixed at `kFieldHeight` and `kItemHeight`, which are both 48. Any label wider than its box therefore loses its tail. For the domestic and international purposes the tail is exactly the part that tells them apart. The tab inside the international label is handed straight to the painter, so it does not read as a normal word space.

I don't want a smaller font or a wider field. The width is set by the screen, and the purpose names come from the wire. So labels have to wrap. I'll lay the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a very long word can still break. I'll keep the resulting lines as a list and draw each one at `lineSpacing()` intervals, centred as a block inside the box. I also want a `readable()` step that turns tabs into spaces for both layout and drawing, while the item's `label` keeps its tab. That matters because `shownLabel()` and the request must still carry the original text. Height follows from the line count: the least height is still 48, otherwise it is the lines' height plus `kLabelPadding` above and below. I'll include the `stackedMarksOverflow` of the font so Vietnamese capitals with stacked marks aren't clipped on the first line. I'll pull that helper from the medium-text component.

A field that gets taller has to tell the layout. So the button needs `hasHeightForWidth()`/`heightForWidth()`, and `sizeHint` must agree with them. Otherwise the field would draw two lines into 48 pixels, or overlap whatever sits below it. The label width has to be worked out the same way wherever it's used. I'll give the field and the list each a helper for it (`fieldLabelWidth`, `itemLabelWidth`), based on the screen width less 82, plus `itemHeight` per row. The open list can no longer find a row by dividing by 48. Hit-testing, painting and the menu height all have to add up variable row heights from `kMenuPadding` down. The chosen row's placement over the field also needs a second look.

Tests reach into geometry, so I'll expose `shownLines()`, `itemLines(i)` and `itemRect(i)`. An existing screen test clicks at `QPoint(40, 8 + 48 + 24)` for the second purpose. That hard-codes the old row layout, so it should use `itemRect(1).center()` instead.

Edge cases to cover:
- A label that fits stays one line, and its field goes back to exactly 48. Switching from the domestic to the international purpose should show this.
- A tab-only difference must still fit one line once read as a space.
- An index outside the items keeps the empty field.
- A tap near the bottom of a tall row must choose that row, not the next one.
- A zero or tiny width must not break the layout, so I'll clamp the line width to at least 1.

The widget test should pin down several things on a 390-wide page with a following widget:
- The shown lines join back to the readable label, with at least two lines for the domestic purpose.
- Every line's advance is within 390 − 82.
- The field is at least lines × lineSpacing tall and ends above the next widget.
- More than one line of ink is actually drawn.
- Each list row is at least 48 high and holds its lines, and the rows are contiguous.
- The menu height equals the last row's bottom plus 8.
- A click low in row 2 reports 2.
- The tab stays in `items()[3].label`.

A screen test should walk every purpose and check that the whole label appears in the list and once chosen. It should also check that the request's `uses` is the purpose's code.